In TrackedMedian, largestBelow and smallestAbove are two near-identical SSE routines. They differ only in the comparison direction, the sentinel value for "nothing found", and whether min or max is used to combine lanes. Any fix or tweak to the scan or the horizontal reduction has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both entry points. Both functions should keep their public signatures and return exactly what they return today, including the sentinel when no qualifying value exists.

Today largestBelow broadcasts m, starts from a vector of -1, and walks the window with forEachVector. For each vector it masks lanes where x is less than m, replaces the other lanes with the sentinel, and folds them in with _mm_max_epi16. It then reduces horizontally with two 32-bit shuffles and a low 16-bit shuffle, also with max, and returns lane 0. smallestAbove is the mirror image: _mm_cmpgt_epi16, a sentinel of 0x7fff, and _mm_min_epi16 throughout. The comment above largestBelow notes that min and max tolerate the overlapping tail vector. It ignores the "fresh" mask, while a count would have to respect it. That reasoning applies equally to both routines.

I plan to write a function template in the anonymous namespace, parameterised on a bool Above, next to forEachVector. The template picks the sentinel, the comparison and the combining operation from the parameter. A small lambda, closer, picks min or max, so both the accumulation and the three reduction steps go through a single expression. largestBelow and smallestAbove then become one-line forwarders to nearest<false> and nearest<true>.

I could pass the comparator and reducer in as functors, or use a runtime flag. A compile-time bool keeps the branch out of the inner loop, since Above is a constant in each instantiation and the ternaries fold away. It differs, though, from how forEachVector already takes a callable. A runtime parameter would put a data-independent branch in the hot loop or depend on the optimizer hoisting it, for no gain. The closing of the anonymous namespace has to move below the new template so the helper stays internal.

On edge cases, the sentinels must stay exactly -1 and 0x7fff. Callers probably rely on those values to detect "none", so preserving them keeps behaviour identical. The shuffle reduction order doesn't matter for min or max. The overlapping final vector is still harmless, because duplicates don't change a min or max. countOf stays separate, since it needs the fresh mask.

A test should compare both functions against a scalar reference on windows whose lengths are and aren't multiples of the lane count. It should include negative values, values equal to m (which must be excluded), and windows with no qualifying element, to confirm -1 and 0x7fff come back. A value that sits only in the overlapping tail should also appear, so the tail is exercised.